A tile whose command is a web address only gets recognised as one when the scheme is all lower case or all upper case. Mixed forms like "Http://" are treated as an ordinary command and miss the default browser's icon. Any case of the scheme should work.

Right now IsWebAddress compares the start of the command against four fixed spellings: "http://", "https://", "HTTP://" and "HTTPS://". Anything in between, such as "Http://" or "hTTPs://", fails every comparison. That command then never goes the way web addresses go, toward the default browser. URL schemes are case-insensitive, so adding more literal spellings would never cover every combination. A case-insensitive prefix compare is the right fix. Since this is Windows code with wide strings, _wcsnicmp over the first 7 or 8 characters does it with two checks instead of four. Commands shorter than the prefix are not a problem, because the compare stops at the terminating null.

For the test, the tiles test in the Apps suite already has a tile with a web-address Command. I'll change that command to upper-case "HTTPS://example.org/" so the test checks that a scheme not in lower case still gets the browser's icon. A mixed-case scheme would check the new part more directly, and I may want to add one.